The Wi-Fi module dialog has two rough edges. First, when the dialog is narrow, the header line (module name, version, address and, if joined, "Connected to" plus the access point) gets cut off with an ellipsis, and there is no way to read the whole line. Second, the module list shows modules in whatever order the device list arrives in. The main window's port list sorts addresses by numeric value, so the two lists disagree: 192.168.1.10 can come before 192.168.1.2. The header's full text should be readable on hover, and the dialog's list should follow the port list's order.

Today SetDeviceList walks the TKestConnectStatusList in its given order. It adds one row per module, "IP (Name)", and tracks `found` so the current ModemStatus can be selected. The header is a set of labels (nameLabel_, versionLabel_, addressLabel_) plus connectedPanel_, which shows connectedToLabel_, connectedColon_ and accessPointLabel_. Nothing gathers these into one string, so text elided in a narrow dialog is simply lost.

For the order, I'll collect pointers to the modules, so I don't copy records, and stable_sort them with MyString::StringCompare(a->IP, b->IP, 8) == 1. That is probably the same value-aware comparison the port list uses, which keeps the two lists consistent. A plain string sort would put "10" before "2". Stable sorting keeps equal addresses in their original order. The existing loop body then runs over the sorted pointers, so the match on IPVersion and IP still finds the selected row. Picking a row must still select the module displayed in that row, not the module at that index in the raw list. The test presses Return on row 1 and checks that ModemStatus.IP is 192.168.1.4.

For the header, a small ShowHeaderHint builds the tool tip. It joins the visible, non-empty name, version and address labels with spaces. When connectedPanel_ is visible, it appends " - " followed by the connected text and the access point. I call it in UpdateView, right after connectedPanel_'s visibility is set, and again in ApplyLanguage, since a language change alters the "Connected to" text. While in ApplyLanguage I'll also give the two lists and the icon-only refresh button accessible names. The tests should check that the tool tip starts with "Pump ", that it ends with "(127.0.0.2) - Connected to: Depot (10.0.0.7)", and that the rows appear in numeric address order.